In the check of whether a run's outputs overwrite its inputs, each card's output name is looked up again for every later card, during the search for an earlier synonym. The work grows with the square of the card table's size. This adds to per-run setup time, which repeats across every calibration trial. The check's result must stay exactly the same.

In outputs_spare_inputs, the loop over project_card_table() calls field_name for card i. For each card that survives the early filters, it then walks every earlier card j and calls field_name(table[j], cards, rain) again to compare it with the current name. For a table of n cards that means on the order of n² field_name calls in the worst case. The lookup does not depend on i, so the repeats are pure waste.

I'll build a vector of the names once, before the main loop, indexed like the table, and read from it in both places. I'm not restructuring into a map keyed by name. The synonym rule depends on order ("the first keyword given of the field names it"), and card_given still has to be checked per earlier card, so the j-scan stays. Only its name lookup becomes cheap.

The comparison is by pointer, names[j] == name, as before, so behaviour holds only if field_name returns the same pointer each time for the same card. It probably does, because it points into cards, but that needs a look. Null and empty names are still skipped.

A test should pin down that synonym cards still count once and that output-over-input detection reports the same cards.